When a report is exported as a spreadsheet, some data columns have no printed heading above them: the second phone line, the address pieces, the disconnection cell. They come out with fallback names like "Coluna 3" or a control's internal name. Each report should be able to state a readable column name for these columns.

Today a Control carries a name (often a leftover identifier such as "QRDBText3"), a caption, a font, a frame and so on, but nothing that says what the column means to a reader. The spreadsheet view in Table.h takes column headings from the labels printed above each column. Where the page prints none, it falls back to the control's name or a generic name. I could reuse setName for this, but name is an identifier that print handlers and lookups rely on, so overloading it would break the code that finds controls by name. So I am adding a separate QString heading, empty by default, plus a fluent setHeading next to setName. An empty heading keeps the printed heading, so existing layouts do not change.

Table.h then needs to prefer a non-empty heading for unheaded columns. That part probably still needs a look. The report definitions for phones, address pieces and disconnection set headings. The test should pin that a control named "QRDBText3" with heading "Código" shows "Código", and that a column with neither a heading nor a printed label still falls back to "Coluna 3".